GameResourceStreamManager currently keeps a pointer to the ResourcePathManager it is built from. That means whoever fills in the folder table has to keep it alive for as long as any stream manager, context manager or resource that uses it is around. It also means any later change to that table quietly changes where streams resolve.

That is fragile, and it is a problem in practice: the process-wide resource context manager can outlive the application that built the table. The stream manager should take the folder table as it stands when it is created and be independent of it afterwards.

Today the fixture builds m_streams in a default member initializer by passing &m_paths. Two things follow from that. The stream manager sees whatever m_paths holds at the moment of each lookup. And m_paths, declared before m_streams, must stay alive as long as the stream manager is used. Several fixtures elsewhere keep a ResourcePathManager member only for this reason. The lifetime tie is the real hazard. The resource context manager installed as current can outlive the application that owned the table, and then it would dangle.

I want the constructor to take the table by const reference and copy it. An alternative is to keep the pointer and make callers hold a shared_ptr to the path manager. That still leaks later mutations through, and it pushes ownership onto every caller. A copy is cheap, and it makes the stream manager's view fixed and self-contained.

In this test file the change has a visible consequence. SetUp fills folders() after construction-time defaults, so the stream manager now has to be built after the table is filled. I'll add a make_streams helper that rebuilds m_streams from the current m_paths and call it at the end of SetUp. WritableFolderIsReadFirstAndTakesTheWrites edits writable_folders() inside the test, so it must call make_streams again after that edit or the change would not be seen. Other fixtures change the same way: build a local ResourcePathManager, hand it over, and drop the member. Any remaining callers that pass a pointer still need to be found and updated.

The new test should pin down both halves of the copy semantics. I'll make a heap copy of m_paths and build a stream manager from it. Then I'll redirect rt_text elsewhere, add an rt_font entry, and destroy the source table. Reading rt_text/a.txt should still give "alpha", and type_url("rt_font") should still throw kq::Exception. That covers a mutated entry, an added entry, and the source's destruction all at once.